This timing benchmark fills both boards with sample text and measures how long the point bar takes to arrive. Today it reaches straight into the display form's and main form's member pointers: spmDisplay, svarDisplay, NavneDisplay, infoListe, Timer and pointBar. Those forms are being reworked so that their widgets become internals, built inside a board container. Once that happens, the benchmark would no longer build. It should keep filling the same fields and timing the bar exactly as before, but find each widget by its object name and not depend on the forms' public members.

Today fyldTavlerne writes the sample question and four answers into the spmDisplay and svarDisplay lists on both forms. It also writes a name into NavneDisplay and a score line into infoListe on the display form, all through public members. enGang connects to displayform->Timer. On each tick it repaints both forms and records the elapsed time once displayform->pointBar reports TTilstand::Pause. The forms are moving toward hiding these members. The display form's constructor now names its widgets through listrows::named and keeps the board as m_tavle behind a tavle() accessor. The test for the game already looks widgets up by name with kontrol<T>(parent, "name"). The benchmark has to follow.

I'll use the same kontrol<T> helper, so lookups work the same way everywhere and no new accessors get added to the forms only for a benchmark. The parent matters. Widgets on the display form sit under its board container, which is a separate widget that probably gets reparented in full screen. So I look those up under displayform->tavle(), not displayform. Timer is a child of the form itself, so that lookup goes through displayform. On the main form the lists are searched from mainform directly, as the game test does with spmDisplay.

The names must match what the constructors register, exactly: "spmDisplay", "svarDisplay", "NavneDisplay", "infoListe", "Timer", "pointBar". If a name is wrong, the lookup fails at run time rather than at compile time. Whether kontrol fails loudly or returns null needs a check, since a null pointer would crash the benchmark rather than skew its numbers. The pointBar lookup now runs on every tick inside the timeout lambda. That adds a small search cost to the measured loop, but the repaints probably dominate it. The include for kontrol.h is needed.

Nothing else in the benchmark's logic should change. It still starts the timer with 100 and still has the 3 * kForventetMs safety quit. A check is that the benchmark builds against the reworked forms and reports arrival times in the same range as before.